When the settings file has an `env` member whose value is not an object (a string, number, array, null or the like), the settings edit refuses with "\"env\" is not an object" and leaves the YAV and LIVE entries unset. That value is not something Claude Code can use as environment settings anyway. The edit should then turn `env` into an object holding just the YAV and LIVE entries, in the file's own layout, and leave every other byte as written. Genuinely broken JSON inside an object-looking `env` should still be refused.

Today `edit_settings_text` scans the root object and works out whether the layout is pretty and what the indent unit is. It then looks for the `env` member. If there is none, it renders a fresh `env` object with `render_object` at depth 1 and inserts it with `insert_members`. If there is one, it starts a `Scanner` at the member's `value_begin`. It returns the error "\"env\" is not an object" when the first character there is not `{` or when `inner.object(env)` fails. So a settings file with `"env": "x"` or `"env": null` stops the whole edit, and the user has to fix the file by hand before the hook can set YAV and LIVE.

The fix is to treat a non-object `env` as something to replace, not to reject. Such a value carries nothing Claude Code could read as environment variables, so nothing is lost by replacing it. When `text[env_member.value_begin]` is not `{`, I replace the byte range from `value_begin` to `value_end` in `out`. The new text is what `render_object` produces from the two members `"YAV"` and `"LIVE"`, with the same `pretty`, `unit` and depth 1 that the missing-`env` path uses. The new object then looks exactly like one we would have inserted, and the key, its position and every other member keep their bytes. Reusing `render_object` is better than hand-building a string, because it keeps the two paths consistent in layout. An in-place replace is better than deleting the member and reinserting it, because deleting would move the key and disturb the surrounding commas and whitespace.

The case where the value starts with `{` but `inner.object(env)` fails is different. The root scan has already accepted the whole document, so this should not really happen. If it does, though, the text is broken and not merely of the wrong type, so the message becomes "malformed JSON", the same one used when the root does not parse. A repeated `env` stays an error, and so do a repeated YAV or LIVE. The early return for a non-object value skips the already-correct check on purpose, since a non-object never holds the right entries and the result is always an edit. That matches the declaration's contract of returning none only when nothing needs to change.

Edge cases to think about: `"env": {}` is still an object, so it goes down the normal path. `"env": []` and `"env": null` take the new path. A compact, single-line file gets a compact object because `pretty` is false and `unit` is empty. A pretty file gets the nested indent at depth 1. `value_end` has to cover the whole non-object value, including strings with escaped quotes, because otherwise the replace would leave trailing bytes behind. I assume the existing scanner sets it correctly, since it already serves the YAV and LIVE replacement.

Other changes are needed too. The doc comment on the declaration in the header must drop "not an object" from the error list and say that a non-object `env` becomes an object holding just the two entries. The bit of reflowing in this file, including the include order, is a formatter pass and not part of the behaviour.

Tests should pin the following down. A string, a number, null and an array `env` each get rewritten to an object with YAV and LIVE. This should hold in both compact and indented files, with the surrounding members byte-identical. A second run on the result returns none. A repeated `env` still errors. Any test that expected the old "\"env\" is not an object" text needs updating.